Some WAV and AIFF headers are read one way by this tool and another way by other tools. Examples are a block align that disagrees with the bit depth, a second format or COMM chunk, and thousands of empty chunks before the format chunk. Others are a header with no audio after it, an AIFF from a recorder that stopped before finishing its header, a COMM frame count larger than the samples present, and a fractional sample rate. Each case should be refused with a plain reason, or rendered with a warning that says what was done. The input-format tests should pin every case down, including the output file's sample rate.

The input-format test holds a table of crafted files. Each entry has an expected refusal or an optional warning. The loop renders each file, checks the warnings and refusal, then reads the output back and compares frame count and samples. Today it never looks at the rate the output was written at, so a file whose rate had to be rounded could not be told apart from one written at the rate it names. I add an output rate to each case, defaulting to CraftedPcm::sampleRate. I ask TemporaryFolder::readAudio to report the rate it read, and I compare it. That helper probably needs an optional out-parameter, which I still have to check.

The reader side now names each ambiguity. Its messages are "its header contradicts itself: …", "two … chunks (at bytes …)", "more than 10000 chunks before its …", and the stopped-recorder warning. The crafted-file builders now take a block align override, a count of format or COMM chunks, and a count of JUNK chunks before the format chunk. AIFF gains a stopped-recorder flag, a claimed frame count, and a sample rate written as a real 80-bit extended value in place of the fixed 48 kHz bytes. The test gets one row per header. I match on stable substrings of each message rather than on the whole text, so the byte offsets in the two-chunks message don't make the test brittle.

Writing each spec in full just to change one field would be noisy, since Wav and Aiff have many defaults. So I add a small `with` helper that copies a spec, applies one lambda and returns it. That reads as "the default file, but with block align 8". For the header-only WAV I use `firstBytes` to cut the default WAV down to its first 44 bytes. That leaves the canonical header and none of the data, so the file promises 240 samples and holds none.

The edge cases are worth checking against the reader's rules. A block align of 8 for 16-bit stereo must be refused, not read as 32-bit containers. An 8-bit stereo spec with block align 4 should be refused too. The message says "2 channels of 8 bits take 2 bytes a frame", so `Wav{1, 8, 1}` must still yield two channels; the crafted channel count is probably fixed. fl32 with a sample size of 0 is refused, while plain fl32 renders. A stopped recorder renders to the end of the file with a warning. A COMM frame count larger than the samples present renders what exists, also with a warning. Every rendered case must still produce CraftedPcm::frames samples. That is why these cases render, with a warning, rather than being refused.

A rate of 44100.5 Hz is not a whole number. The warning says it is rendered and written at 44101 Hz, and that row's output rate is 44101, which the new comparison catches. writeExtended goes through frexp and ldexp, so 44100.5 is stored exactly, and the reader sees the fraction rather than a rounding artefact of the test itself. Every other row keeps the default rate, so the new check also confirms that ordinary files keep their rate.